Tasks can now be tied to a seasonal timetable (作息表), such as a summer set for "05-01~09-30" and a winter set for "10-01~04-30", and the scheduler plays them only on those dates. The task list's Today, Week and Month filters ignore this. Winter bells still appear under "Today" in July, and a dated task is listed even when its timetable does not cover its date. The filtered list should show only tasks that could actually play in the chosen window. Otherwise it contradicts the scheduler and misleads whoever is checking what will ring.

Today `qualifies` decides by the task's Time field alone. A weekly task, whose Time has length 8, passes every non-All filter, and under Today it also has to name today's weekday. A dated task passes when its date number equals today's or, for Week and Month, lies between today and today plus 7 or 31 days. Seasons play no part, so the list and the scheduler disagree whenever a timetable is out of its dates. The fix is to pass the season gate into `qualifies` and `filterRows`. The caller in TaskEditing now builds a DayGate and hands over `&gate.seasons`. A null or empty gate means no restriction, which keeps other callers and the no-timetable case behaving as before.

For a weekly task I ask whether the task's group holds on any day from today through the window's span: day 0 only for Today, 0..7 for Week, 0..31 for Month. The span matches the existing date arithmetic, so I pull it into one small helper instead of repeating the ternary. For a dated task I check only its own date, built back from the yyyymmdd number. I could have tested the whole window for dated tasks too, but that would list a task whose date falls outside its season, and the scheduler would never play it. A task whose timetable is missing presumably gets a group that never holds, so the loop returns false and the task drops out, which matches NextStart skipping `SeasonGate::Never`.

The order of checks matters. The season test on weekly tasks runs before the Today weekday check. The dated-task date is only rebuilt after `date < 0` is rejected. Tests should cover four cases: a summer-only weekly task hidden under Today in winter but shown under Month when the window reaches May 1; a dated task outside its range hidden; an empty gate changing nothing; and a task naming a missing timetable never listed.